Converting a large Markdown document through the generic converter costs more memory than it needs to. To produce UTF-8 HTML or plain text, the converter builds a temporary Markdown object that keeps its own copy of the whole source text. During conversion, the UTF-8 source is then held alive until rendering is finished, next to the parsed tree and the output being built. Peak memory should fall for big documents, with HTML and plain text that stay byte-for-byte the same and the same options applied.

Today the converter's utf8HTML and plainText overrides construct a BKDMarkdown from the markdown string. That copies the UTF-16 text into m_text only so that convert() can read it once. Inside convert(), the UTF-8 source produced by escapingUnmatchedBracketRuns is a const local that lives until the function returns. That includes the whole time renderer.render walks the tree and SmartyPants fills in the HTML. For a big document, the copied UTF-16 text, the UTF-8 source, the marked text, the tree and the output all coexist.

I'll give convert() a std::u16string_view parameter. I'll add const overloads utf8HTML(view) and plainText(view) that render any text with this object's extensions and renderer flags, and I'll keep the existing members as thin wrappers over m_text. The plainText member still caches in m_plainText, and the view overload never touches the cache, so it stays const. The converter then calls them on a default-constructed BKDMarkdown. I prefer this to moving the string into the object because the converter's interface takes a const reference, so a move would still mean a copy. I'm assuming a default-constructed object has the default options the old one had, but I need to check that the constructor doesn't set anything text-dependent.

In convert(), source becomes non-const so it can be released once parsing succeeds. I'll swap it with an empty string, since clear() would keep the capacity. Only renderUnparsed needs source, and only when the tree is null, so the release happens only on the parsed path. I also need to check that the prepass and the tree don't point into source. The prepass builds marked from it, and render receives the prepass, so any view into source would dangle. Tests should compare the view overloads against the old object-based output for the same input, including the entity decoding in plain text and input the parser refuses.